The benchmark for showing a 12-megapixel camera picture in the theater covers only windowed (1:1) display, once for each filter: none, monotone and sepia. Theater mode, where the picture is fitted to the screen, is never measured. A person in a slideshow waits between pictures there too, so decoding cost in theater mode must be visible. The benchmark should cover both windowed and theater mode, without a filter and with one, and each result should be clearly labelled.

Today BM_TheaterShows12Megapixels takes a single argument, the LiveFilter value (0, 12 or 13), and labels the result "no filter", "monotone" or "sepia". The theater is always in its default windowed state. StartCinema is about to read the picture's size from its header, work out the display rectangle with ComputeDisplayRect, and pass that size to LoadPictureFile. A JPEG larger than that size is then decoded at a reduced scale and scaled smoothly to fit. In theater mode a camera picture is fitted to the screen, so this is where the reduced decode should pay off. In windowed 1:1 display the fit is probably about the full size, and nothing should change. A benchmark that only runs windowed would show none of this.

I am adding a second argument that sets CinemaTheaterMode before ShowCinema, and using ArgsProduct over the filters {0, 13} and the modes {0, 1}. I am dropping monotone because one filter should be enough to show the filter's cost on top of decoding, and it keeps the number of runs at four. The label now starts with "windowed, " or "theater mode, " so results can be compared side by side. The header comment states both modes. The iteration count of 3 and the millisecond unit stay as they are.